When a prompt asks two colours to alternate on an action that can only show one colour at a time ("glow red and blue alternating", "tuyết xanh đỏ luân phiên"), the second colour is silently dropped. The read-back should say which colour was kept and which could not alternate, in both English and Vietnamese.

Today StepBuilder sets action.color from the first colour and then returns early when the kind is not in kBeatColourKinds or no more actions can be added. Nothing records that the second colour was lost, so AI Read prints just "Glow red" and the user never learns that blue was ignored. I want MotionProgram to carry that fact, the same way it already carries corrections, refusals and removedKinds. I'll add a small UnalternatedColours record holding the kind and the kept and dropped RGB, pushed on that early-return path. Storing raw RGB rather than a name lets the text layer pick the nearest colour name per language. One open question: the same return is also taken when CanAddAction() fails for a kind that could alternate. That case gets recorded too, even though its wording is about alternating.

The text layer then appends " | keeps red: cannot alternate with blue", or the Vietnamese form, after removedKinds and before edges. The corpus check NamesWhatWasNotTaken has to accept "cannot alternate with" as naming what was not taken. The reader tests should pin the glow and snow messages, and show that tint, which can alternate, still splits into beats 1&3 and beats 2 & 4 with no note.